The screenshot run today captures each visible form and a composed picture of the whole screen, and it reports controls whose text is clipped. It misses two things. It does not notice when a window, frame included, sticks out past the free area of its screen. It also never shows a lecture: the first lecture step puts a note beside a control in a separate frameless window, and nobody can see or check that. I want the run to also capture the screen with the first lecture step open. Windows off their screen should be reported alongside clipped text, each problem once.

Right now takeScreenshots settles the application, grabs every visible form window into its own PNG, and paints each grab at its geometry onto one image the size of the primary screen, saved as screen.png. Then it walks the page controls to shoot their other pages. Last, it prints a summary line and every line from clippedTexts(windows, true) as "clipped:". The screen composition is built inline with a QPainter that lives through the loop, so it can only be used for that one set of windows.

I want a second composed picture, this time with the lecture note showing. So the composition becomes a helper, screenPicture, that takes a list of windows and returns the image. It keeps the primary screen's device pixel ratio and geometry, the 1920 by 1080 fallback, the dark fill, and the rule of drawing only the visible windows. The per-form PNGs stay as they are, with the grab saved directly.

The new check is windowsOffScreen. For each visible window that has a screen, it tests whether the screen's availableGeometry contains the window's frameGeometry. If not, it builds a message with the object name, the frame position and size, and the area's size. I use the free area rather than the full geometry because panels and docks take room a window can't use. I use the frame because the title bar counts too. This should pair with the form binding's new fitting to the screen and scroll area: the check shows whether that fitting works on a real screen.

For the lecture, I hide the document editor (FmDocEdi) first so it doesn't cover things. I click the MMHLecSerch menu item on whichever form has it, settle for 500 ms, and collect the visible top-level widgets that have an object name. The note is its own top-level frameless window, not a form, so walking the forms alone would miss it. Painting order matters: the notes must land on top. A stable_partition puts the framed windows before the frameless ones and keeps each group's order. I save lecture.png, run clippedTexts(lecture, false) and windowsOffScreen on that set, then click MMHLecEnd to close the lecture. The clicks go through app.dispatch, like the hide.

All findings go into one problems vector: off-screen windows from the first set, then the clipped texts of the first set, then the lecture set's clipped texts and off-screen windows. The same window shows up in both sets, so the same line can appear twice. I sort the vector and remove duplicates before printing. They all still print with the "clipped:" prefix. That prefix is a little loose for off-screen lines, but anything that reads that output keeps working. The clippedTexts call for the first set moves ahead of the lecture and the summary line; it already ran after the page walk. That changes when it runs, so whether it sees the first page again is worth a look.

On edge cases: if no form has MMHLecSerch, nothing is clicked, and lecture.png just shows the windows as they are. A window without a screen is skipped. The note sits beside its anchor and could poke past the screen edge, which is exactly what the check should catch. Testing this whole run is hard. The pure fitting functions (fitOnScreen, screenOf) carry the unit tests, and here the useful check is running the screenshots on a small screen and finding no off-screen lines.